The Advanced preferences pane only checks whether NetworkManager's PPTP plugin is installed. On a system without the L2TP or vpnc plugin, L2TP and IPSec still look selectable, and choosing them leads to a connection that cannot be made. There is a second bug: a type that was disabled, such as PPTP without its plugin or IPSec on plan 131, becomes clickable again once a connection ends. The pane should grey out every type the system cannot make and name the package to install (network-manager-l2tp, network-manager-vpnc). It should move a stored unusable choice to a working type in the same family. Unavailable types must stay disabled whatever the connection state.

Today `systemOffersPPTP` calls `::access` on the PPTP `.name` file in the plugin directory. When PPTP is missing, `prepareViewWithAccount` does three things: it greys the PPTP label, moves a stored PPTP choice to L2TP, and disables `pptpRadio_`. Plan 131 disables `ipsecRadio_` directly. The lock for connecting and switching comes from `setRadioEnabledStatus`, which loops over the radios and calls `setEnabled(enabled)` on each. That loop is the bug. When the disconnect notification arrives, every radio the loop covers is set to enabled, including the ones `prepareViewWithAccount` had just disabled for availability. So the two reasons for disabling a radio overwrite each other. The loop also skips `ikev2Radio_`.

I want to keep the two rules as separate state and combine them in one place. The first rule is whether the state allows a change; I store it as `stateAllowsChanges_`. The second is which types are unavailable; I store those tags in a set that `prepareViewWithAccount` clears and refills. A single `updateRadioEnabling` then enables each radio only when both rules allow it. It also enables the OpenVPN transport pop-up only when OpenVPN is checked and enabled. The scattered `setEnabled` calls on the pop-up inside `prepareViewWithAccount` can then go. `changeProtocol` should respect the state lock instead of enabling the pop-up unconditionally.

The lock itself should come from the dialer's controls table, through `observeDialerControls` and `settingsEnabled`, rather than from the driver's will-connect and disconnect notifications. That is how the server controller and the port table are being rewired, so the panes agree on one source of truth. With that change, `serverWillSwitch` and `serverDidSwitch` only refresh the view and toggle the progress UI. `connectEvent` and `disconnectEvent` can stay as thin wrappers.

For detection I am extending the PPTP check to L2TP and IPSec through a shared sysconfig helper. The header says that helper looks in both /usr/lib/NetworkManager/VPN and /etc/NetworkManager/VPN. The sysconfig side still needs a look to make sure it exposes that helper. Tests need to force the answers, so the constructor takes an optional `std::function<bool(int)>` alongside the existing `offersPPTP`. When none is given, the pane asks the system each time it is prepared. I handle the three types in one loop: it sets the missing-package label, applies the grey style, disables the label and records the tag. The new localized keys, `PreferencesProtocolL2TPMissingDescription` and `PreferencesProtocolIPSecMissingDescription`, must exist in the strings and name the packages.

The fallback chain needs care. PPTP gives way to L2TP, and L2TP gives way to SSTP, which the helper runs itself and so needs no plugin. IPSec gives way to OpenVPN UDP. If both PPTP and L2TP are missing, a stored PPTP has to land on SSTP, not L2TP. The loop handles PPTP before L2TP, so the chain follows, and an explicit check after the loop guards the same case. When the chosen type changes, I check the new radio and call `setConnectionType`. For OpenVPN UDP I also point the pop-up at UDP. With no account, the pane still calls `updateRadioEnabling` so the radios reflect the cleared set. The pptp label also has to be re-enabled at the start of each pass.

The test should build a pane where PPTP is off and `offersType` always returns false, with L2TP stored. It should then check that tags 0, 1 and 6 are disabled and that the L2TP and IPSec labels mention network-manager-l2tp and network-manager-vpnc. The stored type should become SSTP with radio 2 checked. Most importantly, after `setRadioEnabledStatus(true)` those three must still be disabled while SSTP is enabled. Tests that post switch notifications will probably need a scripted dialer now.